The resource-mode end-to-end test file keeps its own private copies of test plumbing. It builds the cached demo image itself, defines its own pixel-picture type, and decodes screenshots to 0xRRGGBB pixels by calling libpng directly. Other end-to-end tests need the same things, so each suite ends up holding a slightly different copy. The test should use the shared end-to-end view helpers instead. It should check exactly what it checks today, so that fixing or changing the screenshot reading happens in one place. The file should also match the project's formatting style.

Today the test file holds a function-local static DemoImage built with BuildDemoImage(1). Next to it sit a Picture struct, which stores width, height and a row-major pixel vector with an At(x, y) accessor, and a ReadPng function. ReadPng uses libpng's simplified png_image API. It zeroes the struct, begins reading from the file, asks for PNG_FORMAT_RGB, finishes the read into a buffer, and packs each triple into a 0xRRGGBB word. These are the only reasons the file includes png.h and cstring. The rest of the file uses them only through Demo(), Picture, At and ReadPng. For example, ShowsPaletteEditor reads the level palette word from Demo().rom, and ShowsLevelEditor compares window pixels against level_picture.At(...).

The cause is duplication. Screenshot decoding and the shared demo image are general end-to-end plumbing, not something tied to resource modes. The other source files in this change move in the same direction: the hex, palette and sprite editors drop their private Hex formatters and their hand-written bitmap-resize code in favour of shared HexText and FitViewBitmap. This test file should do likewise and take its helpers from a shared header, view_support.h, in the e2e namespace.

I want the call sites to stay untouched, so I will pull in e2e::Demo, e2e::Picture and e2e::ReadPng with using-declarations rather than rewriting every use with a namespace prefix. The shared versions must keep the same behaviour. Demo() must return one cached image built with the same seed, 1, so the palette offsets and ROM bytes the assertions read do not change. Picture::At must keep row-major indexing. ReadPng must still return false on a failed read and produce 0xRRGGBB values with no alpha. The shared version probably also needs to free the image on failure, as the current one does. I need to look at the shared header to confirm it matches all of this before deleting the local copies. Once they are gone, png.h and cstring are no longer needed here. ReadFile stays local, since it only reads raw bytes for the save checks.

There are a few edge cases to keep in mind. The ReadPng that ShowsLevelEditor's export relies on happens inside rom.Export and the fixture, so the fixture in the support code has to resolve to the same Picture type as level_picture. Otherwise the file will not compile. If two translation units each define their own Demo(), each would build its own copy. A single definition in the shared helpers avoids that, although these are separate test binaries and it may not matter in practice.

The rest of the change is formatting from running the formatter. The long WaitForPixel calls break after the opening parenthesis with the lambda kept on the argument line. The SaveAndWait assertions join onto one line with their Stderr message. None of this changes the coordinates or predicates: the hex cursor shade at kViewX + 63, kViewY + 3, the grid colours, the swatch colour check, and the 0xF80000 edited swatch all stay the same.

A test pass is the proof. The ResourceModes suite should behave exactly as before, with each mode recognised by the same pixels, palette and hex edits reaching the saved file, and undo restoring the original. Any difference would point to a mismatch in the shared helpers rather than in this file.